The render-split test that puts every event in one block checks its events against a hand-typed list of block lengths that can silently drift from the change cases. It also passes the events in their listed order rather than time order, which is not how hosts deliver them. The split should follow the cases themselves, and events should arrive sorted by frame. Failing parameterised tests should also name the build by its .clap file, not by raw bytes.

Right now the last part of AnEventAtFrameKActsAsARenderSplitAtK renders `frames` samples in one block with every change, then compares that against a split render using the fixed lengths {1, 332, 444, 723, 500, 547, 1046, 1}. Those numbers only mean "a block ends at each change" if someone recomputed them by hand from `cases`. Editing a case or `frames` breaks the link without any warning. The changes also go in as `cases` lists them, which need not be time order, and CLAP hosts send events sorted by time.

I want to build the block lengths from the cases instead. I collect a std::set of block ends seeded with `frames`, add each change's frame when it is above zero, and turn consecutive ends into lengths starting from 0. The set drops duplicate frames. Skipping frame 0 avoids an empty leading block. I sort a copy of the changes by frame with std::stable_sort, so changes that share a frame keep their relative order, and both renders see the same final value. This needs <algorithm>. The test still pins down that one block with all changes matches blocks cut at each change, sample for sample. I assume every case frame is below `frames`; that is worth checking when cases are edited.

Separately, the header now declares `void PrintTo(const Variant&, std::ostream*)` outside any namespace. So I close the anonymous namespace, define it there to print `clapFile`, and reopen the namespace. GoogleTest then names the build in parameter messages instead of dumping the struct's bytes.